The demo runner starts the program from a throwaway copy in a fresh temporary directory. So it never shows the program as it runs from its own demo directory. It also says nothing about how long start-up takes. The demo should run the executable where it sits and report how many milliseconds pass before the main window appears.

Right now RunDemo builds App app(szExe). That copies Tandelix.exe into a new temporary directory, and the destructor deletes that directory at the end. The screenshots therefore come from a run with no settings or companion files of its own. Nothing from the run stays behind in the demo's program directory. The App helper now has a bInPlace option, which resolves the full path and runs the executable where it is. In that case m_bOwnDir is false, so the destructor leaves the directory alone. I pass true here and keep the default copying behaviour for the tests, because they want isolation.

I take GetTickCount() just before app.Start() and print the difference once WaitMain succeeds. That is what "main window shown N ms after the start" means. If start-up fails, the existing error path returns before anything is printed. The value is a DWORD, so %lu fits. The following Sleep(500) and the bitmap capture stay the same. Nothing here needs a test of its own; running the demo should show the line.